When a file or folder name holds characters that cannot be shown properly, such as control characters, the main window's messages print the path raw. This affects the confirmation before opening with the associated program, the "missing file/folder" notices, the refusal to open a folder as text, and the launch-failure errors. The text in the dialog then comes out garbled or misleading, and the user cannot tell which entry is meant. Every message that shows a path should show it in a readable form. The path used to open, inspect or launch the entry must stay exactly as it is.

Today OpenExt_Click, Properties_Click and OpenText_Click take the entry's path from currentEntryPath() and append it directly to the text passed to common::ShowMsg or common::Failure. That covers the confirmation before launching, the MissingFolder and MissingFile notices, the "cannot open a folder in a text editor" notice, and the two error-53 messages. If a name carries a control byte or another unprintable character, the dialog receives it as-is. The line breaks the messages build with "\r\n\r\n" can then be disturbed, and what the user reads no longer matches the real entry.

I want one shared conversion for display. The project is moving toward common::PrintablePath for this, and the other message sites in the comparison window and the text loader are getting the same treatment. So here I wrap each path at the point where it is joined into a message string. I do not clean the path once near the top of the function, even though the early `const QString path` seems to invite it. That variable also feeds QFileInfo, isFolderPath, QDesktopServices::openUrl, startDetached and platform::ShowFileProperties, and all of those need the true name. A cleaned copy would make a real file look missing, or would launch the wrong target. Keeping the conversion inside the message expressions keeps display and file access apart.

A few edge cases need attention. An empty path still returns before any message, so nothing changes there. In the text-launch failure, only the path inside the quotes gets converted. The program name from GetAssociatedExe is left as it is, which is probably fine, but it still needs a look. Properties_Click picks MissingFolder or MissingFile and then appends the converted path, so both branches behave alike. Whatever PrintablePath does with ordinary Japanese or ASCII names should leave them unchanged, and I should check that it does, so that normal messages read the same as before.

A test should create or stub an entry whose name contains a control character, then trigger each handler through a fake message sink and process starter. It should assert two things. First, the shown message contains the printable form and not the raw byte. Second, the argument handed to startDetached, and the URL handed to the opener, still hold the original path. A plain name should produce exactly the old message text.